The line tokenizer sits under the core protocol code even though it only serves analysis of captured traffic. Its users reach into core for it, and that placement is misleading. Separately, several tests and benchmarks each repeat the same raw-terminal setup and write loops by hand. The tokenizer should live with the analysis code. This relay output test should stop using termios directly and use the project's shared helper for putting a pty into raw mode.

This test file includes the line tokenizer header from the core area and names LineToken and LineSplitter through rslink::core. The tokens of a capture are built with two of those splitters, one per direction. With the tokenizer moving into the analysis namespace and directory, the include path, the using-declaration for LineToken and the splitter declarations in tokensOfCapture all have to follow. Nothing about how tokens are printed or compared changes. Every other user has to move the same way, including the monitor, the fuzzer, the bdusim replay and the tokenizer's own test, or the build breaks.

In AStalledTranscriptDoesNotStallTheLine the test opens the host side of the pty and then runs tcgetattr, cfmakeraw and tcsetattr inline, ignoring every return value. I'd rather call the shared rslink::platform::makeRaw, which other callers already rely on, and wrap it in ASSERT_EQ(…, 0). That way a failure to go raw stops the test with a clear message instead of surfacing later as a confusing stall. After that the termios include is no longer needed here, and fd_io.h has to be included instead. I should still check whether makeRaw sets anything beyond cfmakeraw, such as VMIN and VTIME. Even if it does, this test only needs the line to be raw. The test's point stays the same: roughly 150 KB of unread transcript must not block the line.